When standard input is a file opened for direct I/O (O_DIRECT), reading a number from it goes wrong. The block read into the internal buffer is refused, the fallback that reads without seeking is refused the same way, and the one-byte fallback fails too. The input then ends early, and no number is read. Such a file should be read as any other file is, stopping exactly where the number ends so the rest is left for the next reader. Programs that do not use O_DIRECT should not pay for this at start, in stack pages or in extra work.

Today `Sort` sends a regular file to the `Blocks` Way: `Reads::Blocks` with `Takes::Seek`, which reads a block into `buffer` and seeks back over what the number did not use. If that fails, `Settle` retries once and then gives up, and the Way falls back to `Files` (block reads that are not seeked back) and then to `Bytes`. `buffer` is declared `alignas(Block)`, but that does not cover what O_DIRECT asks for. O_DIRECT needs the user address, length and file offset aligned to the device's logical block size. A one-byte read can never meet that. If a block read on an O_DIRECT descriptor fails on alignment, every fallback after it fails too, and the input ends.

My fix is to add a Way between `Blocks` and `Files`. I'll call it `Direct`. It uses a new `Reads::Aligned` and keeps `Takes::Seek`. On its first read it reserves page-aligned room with `Reserve(sizeof buffer)` and then calls `ReadBlocks` as before. `Reserve` already maps anonymous memory with MAP_NORESERVE, which is page-aligned and costs pages only once they are touched. I do not want to align the member more strictly. The comment in the new case says it: aligned room on the stack would cost pages at start, for every reader and not only O_DIRECT ones. So the member `alignas(Block)` goes, and the alignment moves to the mapping, which is made only when a block read has already failed. `Blocks` now falls back to `Direct`, and `Direct` falls back to `Files`. The order of `Name` and `ways` must match, and the existing `static_assert` against `Raw + 1` checks the count.

`Reserve` stops its loop with `size > sizeof buffer`, so a request of exactly `sizeof buffer` would map nothing. The bound has to become `>=`. Other callers that pass larger sizes will then try one more halving, down to the buffer's size. That seems harmless, but I still need to look at each caller. The `data == buffer` check makes sure the mapping is made only once. If the mmap fails, `data` stays on `buffer`, the read is refused again, and the Way moves on to `Files` as it does today.

Some edge cases I can't fully settle from here. `Block` must be at least the device's logical block size, and I need to check that. The seek back must also leave the file offset where the next reader expects it, even if that offset is not aligned. If stdin starts at an unaligned offset, the aligned read is refused as well, and the fallback chain ends in `Bytes` as it does today. That case isn't made worse.

While I'm in this code I'll tidy a few things. `getsockopt` is called twice with the same shape, so I'll factor it into a small `Option` helper. The `EWOULDBLOCK` comparisons in `Settle` and `Untaken` can go: on Linux it has the same value as `EAGAIN`, and the code already relies on Linux-only options like SO_PEEK_OFF. I'll move the clang-format guard so it also covers the `ways` table, keeping its columns aligned, and I'll shorten a few comments.

A test should open a file with O_DIRECT on a filesystem that supports it, pass it as stdin at offset zero, and check two things: the number is read, and the file offset afterwards sits just past the number. A second test should do the same with an ordinary file, to confirm the `Blocks` path and the missing early mapping are unchanged. A third should start O_DIRECT input at an unaligned offset, to see what the fallback does there.